The three onboarding guide pages are separate near-identical view classes, each with its own copy of the images, texts and scaled lengths. Adding or changing a page means duplicating code. One page view should be driven by a per-page description. Each page should still load by its existing layout name, and only the last page should carry the start button.

Today the startup test digs into the guide controller's view for a ThreePageView child. It taps that child's button, then advances the scheduler by ThreePageView::kFadeDuration before expecting the main tab bar. Those page classes are being folded into a single GuidePanelView built from a page index, so the test has to stop depending on the old class. The enclosing GuidePage probably exposes its third panel through a three() accessor. I'll reach the panel that way instead of searching with findChild for GuidePanelView, because all three panels now share that type and findChild could return the first page, which has no button.

The test should assert both that the GuidePage exists and that three() is non-null before using it. The fade duration moves to GuidePanelView::kFadeDuration. The rest of the launch expectations stay as they are: the tab bar becomes root, the rooms opened are the push then the URL, and no launch is left pending.